Two test files each carry an identical private routine that builds a 2-second 160x120 clip with sound in ffmpeg and packages it as segments. If the encoding or the test clip ever changes, both copies have to be edited by hand and can drift apart. The tests should make that clip through the shared test-clip helper, so all tests use one definition of it.

Right now RunFfmpeg in this file starts ffmpeg in the given folder with a testsrc source at 160x120, 25 fps and 2 s, plus a 440 Hz sine. It encodes with libx264, yuv420p, a GOP of 5 and AAC, appends the caller's output options, waits up to 120000 ms, and returns empty text on exit code 0, otherwise ffmpeg's output. Another test has the same body word for word. The shared TestClip header already builds clips through Make and FfmpegArguments, so the natural fix is a Package entry there that keeps the segment-friendly encoding and puts the caller's options in front of the output file, whose path is the last item in the list. RunFfmpeg then becomes a one-line call with 2 seconds and "160x120".

One thing I have to honour is that Package takes the final argument as the file, so every caller has to keep the playlist or manifest path last. That probably already holds. FfmpegArguments may differ from the old list in details like the source pattern or a -y flag, so I need to check its output before relying on it. The segmentation tests should still pass unchanged: a clean decode and a 2-second duration.